Capture threads find out that a session has ended by waking every poll interval and re-reading its activity. That costs idle wakeups, delays teardown by up to an interval, and forces the interval to be threaded through every capture constructor. Capture should react to the session's end as soon as it happens, without periodic sleeping and without a tunable interval.

Today each CaptureThread carries a poll interval, 50ms by default via session_poll_interval, and MicrophoneCapture and SystemAudioCapture forward it. After announcing the stream, capture_source loops on activity.active() and sleeps that long between checks. So the stream can stay alive for up to one interval after the stop, and a stream error in that window has to be held back. The interval exists only so tests can shorten it; the test for an already-ended session passes an hour to prove the activity is read before any sleep.

Since SessionActivity can block until the session ends, capture_source should just call activity.wait_until_ended(). The interval then has no purpose, so I'll remove the constant, the member and the constructor parameters, along with the chrono and thread includes. An ended session still returns at once. The StreamErrorReports comment should now say the stream lives on only while it is torn down. In the tests, start() loses its argument, and the already-ended test should check that mic-started is still emitted and the run finishes.